Connecting to a data dictionary through AdsConnect101 with a "Data Source=...sales.add" string fails every time with AE_NOT_YET_SUPPORTED. Dictionary connections should be supported. If the dictionary file does not exist, the call should say so clearly and leave the handle unset, so callers can tell a missing file from a missing feature.

Today AdsConnect101 rejects any dictionary connection up front with AE_NOT_YET_SUPPORTED and the message "AdsConnect101 is not yet supported by this engine". AdsCreateTable90 does the same for ADS_DICTIONARY_TABLE. Both now need real behaviour. Once AdsConnect101 actually opens the .add file, a path to a nonexistent file has to fail as AE_FILE_NOT_FOUND, with a message naming the file ("sales.add does not exist"). The output handle must stay 0, so nothing half-built leaks out.

Creating a dictionary table over a plain connection, rather than a dictionary one, should fail with AE_INVALID_ARGUMENT, explaining that a dictionary connection is needed. AdsGetActiveLinkInfo and AdsDDFindClose probably stop being stubs, so the not-yet-supported error test must use other functions that are still stubs, such as AdsEncryptRecord and AdsStmtSetTablePassword. The renamed connection test pins down the error code, the file name in the message, and the zero handle.